Resetting the match finder between entries is slow when there are many small inputs. Each reset walks the entry's positions once per hash table, three times in all. For small entries this dominates the work. Resetting a small entry should take a single pass while still clearing exactly the same slots.

The reset routine sizes head3_, head4_, headTree_ and son_, then calls clearTouched once for each head table with its own hash function. After that it calls forgetHashes. I haven't confirmed what clearTouched does internally, but each call probably walks the positions the window w has touched. So a small entry is scanned three times and each position is hashed three times in separate loops. When the window hasn't slid and w.end is small compared with the table size, one loop over positions 0 to w.end can compute hash3, hash4 and hashTree for each position and zero all three slots at once. That gives better locality and a third of the loop overhead.

I keep the existing clearTouched path for windows that have slid, and for entries where w.end is more than head3_.size() / 4. Their touched range or size may not match this simple loop, and clearTouched probably handles them already. I need to check that hashing near w.end doesn't read past the valid data in w.buf, because each hash may read several bytes ahead. Tests should compare the state after a small-entry reset against the three-pass result, and should also cover the boundary at a quarter of the table size.